The dashboard window only ever shows the figures it was opened with. When new figures arrive while it is open, the only way to see them is to open it again. Reopening puts up a fresh window, which loses wherever the user dragged it and pulls it to the front. Open dashboards should take the newer figures in place, without moving or raising the window. A dashboard the user has closed should stay closed.

Today `DashboardWindowController::show` builds a new top-level QWidget each time. Inside it, it constructs a `DashboardView` wrapped in a `CardHostingView` sized to `DashboardView::widthPx` by `heightPx`. It then places, raises and activates the window and remembers it in `window_`. Opening twice already leaves one window with the newer figures, but the window is a new one. I want a second entry point that works on the existing `window_`. If `window_` is gone or not visible it does nothing. Otherwise it deletes the direct-child `CardHostingView` and hosts a fresh view for the new figures. It leaves position, raise and activation alone.

I'll move the view-and-host construction out of `show` into a private helper so both paths share it. One catch: a child added to a window already on screen stays hidden until shown, so the helper shows the host when the window is visible. Swapping the whole hosted page is simpler than teaching `DashboardView` to take new data. The router also needs a refresh hook next to `showDashboard`, probably wired from wherever new engine figures arrive; that still needs a look. The test should pin several things: the same window pointer, its moved position unchanged, exactly one `DashboardView` child holding the new update and visible, and no reopening or content change after the user closes it.